Arrow keys and the other navigation keys often do nothing in the main window. At startup, Qt gives the keyboard focus to the tab headers, which take Left and Right for themselves. After switching pages, or after closing the date picker, a control on a page that is now hidden can keep the focus and swallow keys too. The navigation keys should reach the window on every page. On the calendar the focus should sit on the month grid, which a screen reader can announce. Tab headers that the user reaches with Tab should still switch pages with Left and Right.

Today `FormCreate`, `tabCtrlChange` and `deDateClosePicker` never say where the focus goes, so Qt decides. When the window is activated, the first widget in the focus chain gets the focus, and that is the tab bar. Its Left and Right handling wins over the window's shortcuts. When a page is hidden while it holds the focus, Qt moves the focus to the next control in the chain, which can be any control on any page. In `deDateClosePicker`, the disable/enable toggle on `deDate` also drops the focus somewhere arbitrary.

I'll add a private `focusActivePage` and call it at the end of those three places. On `tabCalendar` it focuses `gloCal`, which needs a `StrongFocus` policy set in `compose`. The grid consumes no key, and a screen reader then lands on the month. On other pages it focuses the form itself. I prefer this to focusing the form on every page because the grid gives assistive tools something meaningful. I also won't try to stop the tab bar from taking focus, because keyboard users need to reach it with Tab. So the one exception is when `focusWidget()` is already `tabCtrl->tabBar()`: a user who tabbed there keeps Left/Right for switching pages. To stop Qt from first scattering the focus when a page hides, `TabControl::showActive` should park the focus on itself, so `focusActivePage` then moves it from a known place.

While here, `bSaveClick` should stop reading `dePPStart->serial()` directly. The editor can be hidden, as `tabCtrlChange` hides it. It should take the value from a helper based on `m_settings` and `m_state`; that helper's rules still need a careful look. The Settings tab order in `compose` needs extending to cover the whole page.

Tests should check that every navigation key still moves the selection with `gloCal` or the toggles focused. With the headers focused, they should check that only Left and Right are kept. For controls on the Settings page, the test has to switch to that page first.